When the app starts, later accounts may still be signing in after the first account is current. Removing an account at that moment renumbers the folders of the accounts after it, which a still-signing-in account may be reading. Until every account has finished signing in, removal should be refused with a spoken message asking the user to try again.

Today removal_refusal takes only the selected row and the account count. It refuses "No account selected" when nothing valid is selected and "Cannot remove the only account" when fewer than two exist, and otherwise lets the removal go on. Now that load returns once account 0 is current while slower accounts keep signing in behind it, a removal can renumber folders under an account that is still opening. I'm adding a still_opening flag as a third check. It comes after the two existing refusals, so those messages still win when they apply. I give it a default of false so other callers keep compiling, and on_remove passes app.accounts_still_opening().

The test table gains a still_opening column. The existing cases stay false and keep their results. A new case with a valid selection of 1 out of 2 and still_opening true must return the "still signing in" text. The same selection with false must still return nothing. Streaming the count into the failure output helps tell cases apart when one fails.